References in Brazil's ABNT style parse badly in three ways. In "In: John Cage: Composed in America" the book's first word is taken for an editor, and the book loses it. A meeting's proceedings written "In:, 1996a. Proceedings of SIGIR." keep the year at the start of the book. Unknown place and publisher in brackets, "[S. l.: s. n.]" or "[S. l.]: Kluwer", get cut apart at their full stops and leak into the book, the publisher or the pages. The wanted result is the right book, the bracket as the place, correct pages and no editors.

Today BookStartsAfterIn returns at once if any editors were found. So in "In: John Cage: Composed in America" the labels take "John" for an editor, and the book is never moved to start after "In:". For the SIGIR proceedings, the container probably begins with "1996a. Proceedings", because nothing strips a year that ABNT writes before the book. The unknown-place bracket holds its own full stops, "S. l." and "s. n.". Those stops probably split it, so part of it ends up in the title or container, and other parts in the publisher, date or pages.

In BookStartsAfterIn I will drop a leading year from the container. I only do this when the year is exactly four digits, optionally with one lowercase letter, ends at a ". " within the first five characters, and is followed by an uppercase letter. I will also stop rejecting every editor. Editors are kept when they reach into the container or carry a role word, checked with HasEditorRole. Otherwise the book may start after "In:". I considered removing the editors check entirely, but that would break real edited books.

For the bracket I add a separate pass, UnknownPlaceBracket. It finds "[S. l." in its four spellings and needs a "]" within 16 characters. It cuts the title or container at the bracket and trims trailing spaces and commas. Any pages, publisher, date or note ending inside the bracket is cleared, and any that runs past it is moved to just after it. The bracket becomes the place unless a place lies elsewhere. Pages written out after it are taken when no pages were found and none of the date, volume, publisher, note, DOI or URL covers them. The test covers all three cases. It checks the container, the place, the pages, and that there are no editors.